The resampling tests check the area average only on tiny images with hand-worked byte tables. Nothing checks ResampleImage on large reductions, where the per-pixel weights have to be scaled down to keep the sums small, or on resizes that shrink one axis while growing the other. Those are the paths most likely to drift by a byte unnoticed. I want a test that compares ResampleImage's output over a spread of such size pairs against the area average as it is defined, so that any change to its weighting or rounding fails loudly and names the sizes involved.

The existing cases in AveragesWhenShrinkingAndInterpolatesWhenGrowing are small tables: a 2x2 collapsed to one pixel, 3x1 and 4x1 reduced to 2x1, a 2x2 grown to 4x4, and a couple of one-column sources stretched. I can work each of those out by hand, but every one stays within a handful of source pixels per destination pixel. With few source pixels per destination pixel the weight sums are tiny, so the scale-down of weights for big reductions never comes into play. None of the cases shrinks one axis while growing the other.

Hand tables do not scale to a 1000x3 source, so I will write the expectation as a second computation that follows the definition directly. Each destination pixel covers a span of source positions measured in 256ths of a pixel. Each source row and column under it gets a share: the partial piece at the start, the partial piece at the end, and 256 for everything between. When the axis is growing, the span is a single 256-wide window from the start position. The end is clamped to size * 256 - 1, and a pixel that is both first and last counts 256. A pixel's weight is the row share times the column share, shifted right by an amount derived from the reduction ratio. That amount is zero when the estimated factor d is at most 1, otherwise the ceiling of log2 d, capped at 15. I keep exact integer arithmetic and the same 16777216 / 4294967040 scaling in the shift estimate. A floating-point reference would disagree with ResampleImage by rounding and would force a tolerance, and a tolerance would let exactly the byte drift I want to catch slip through.

The cases are chosen to reach each regime. 37x23 to 10x7 is an ordinary reduction with uneven spans. 100x60 to 3x2 and 64x64 to 2x2 are heavier, and 1000x3 to 1x1 is a long strip collapsed into one pixel. By my reading of the d formula the largest ones push the shift above zero, so the shifted weights get exercised. 300x5 to 7x5 keeps one axis at its original size. 5x40 to 9x3 grows horizontally while shrinking vertically, which tests the 256-wide window path against the ordinary span path in the same pixel.

The destination is filled with 1 before the call so that any byte ResampleImage fails to write shows up. The reference only fills the three colour channels and leaves the fourth at zero, so comparing whole vectors also expects ResampleImage to write zero there. I still need to confirm that this is what it does with the alpha byte; if not, the comparison has to skip that byte. Each failure message prints the source and destination sizes so a mismatch points to its case. The source images come from the Image helper the file already uses for a patterned input.

The reference needs std::min, std::ceil and std::log, so the test file needs algorithm and cmath. The 2x2-to-4x4 initializer in the existing table runs past the line width, so I will break it one field per line. The golden-picture helpers elsewhere have lines rewrapped the same way, which probably reflects the formatter's column limit rather than any behaviour change.

What the test pins down is narrow but strict. For every listed size pair, ResampleImage returns true and produces exactly the bytes of the integer area average, including its truncating division and its weight shift. It does not claim the average is visually ideal, only that the implementation and the definition agree to the byte.